Monitor lock holders, and the names in camera-hold and "gone" messages, are not given as the source name that the rest of the code identifies an origin by. The panel therefore cannot reliably tell its own lock from someone else's. Locking a monitor from the keyboard (a number then L) should lock it once and unlock it on the second press. The status bar and control room should name the holder, for example "alarm 9". Refusals should name the same holder too, so operators see one consistent name for whoever holds a camera or monitor.

In Operations, every place that names an owner or holder uses Origin::text(). That covers the "camera moves of %1 stopped" notice in gate(), the CameraHeld refusal with its holder argument, the expiry refusal in TimerWait_Timer, the "%1 is gone" refusal in sourceGone, and monitor(), which fills MonitorState::lockHolder. Meanwhile the identity logic in the same places (endMovesOf, sameSource) keys on Origin::source(). The keyboard toggle I'm adding compares lockHolder with keyboard.source(). The terminal's notching compares it with "panel". If text() differs from source(), and it probably does, the panel never recognises its own lock: the second press tries to lock again instead of unlocking, and the bar notches the panel's own monitors.

I could instead pass an Origin out through MonitorState and compare origins in the UI. But lockHolder is a QString shown directly in the control room's table and in the bar's description, so a plain name is what consumers want. The simpler fix is to make every holder name in Operations come from source(), so the displayed text and the compared value are the same string. When there is no owner, by and lockHolder still fall back to an empty QString.

The tests should pin down several things. Typing 3 then L sets lockHolder to "panel" and says "Monitor 3 locked", and repeating the keys clears it. An alarm "9" lock reads "alarm 9" in monitor(2), notches M2 with "locked by alarm 9", and produces the refusal "Monitor 2 is locked by alarm 9" with nothing written to the port. The control room's lock column shows "alarm 9".